The main form's edit pages stop their change handlers from reacting while a page is being filled from the model. They do this with a small scoped helper that sets the page-filling flag and puts back its old value. That helper is private to the one source file that fills the pages. Other parts of the main form's edit handling need exactly the same behaviour and cannot use it today, which invites copies that could drift apart. I want one shared definition of this behaviour that every part of the main form's edit code can use, with nesting and early exits handled the same way everywhere.

Right now every page-filling routine in this file guards itself with a local object of the anonymous-namespace class TFillingPage. The affected routines are ShowProjectPage, ShowFormPage, ShowTextListPage, ShowMessageListPage, ShowImageListPage, ShowSelectedImage, ShowTextPage, ShowMessagePage and ShowComponentPage, and the same guard appears in FillImageCB. The class holds a reference to MFillingPage and saves its current value. It sets the flag to true and restores the saved value in its destructor. Copying is deleted. Because it restores rather than clears, a filling inside another filling leaves the flag set until the outer one ends. FillImageCB probably runs inside one of the Show routines, and that is the case this protects.

The trouble is where the class lives. Inside an anonymous namespace it is invisible to any other translation unit. The edit-side code of the main form probably sits in its own source file, and it needs to mark fillings in the same way, or at least to follow the same rule. Today it would have to write its own copy. A second copy that happened to clear the flag on exit, instead of restoring it, would break the nested case without any sign.

So I am moving the class into a private header shared by the main form's edit code, under an EditSupport namespace and named TFillingGuard, and including that header here. The private-header route fits better than putting the guard on TMainForm's public header. It is an implementation detail of how the form fills its pages, and nothing outside the form should see it. I could also make it a nested member of TMainForm, but that would tie a general save-set-restore guard for a bool to one form class for no gain. The guard does not depend on anything in the form beyond the reference it receives.

The behaviour has to move over exactly as it is. The constructor saves the flag and then sets it, the destructor restores the saved value, and copy construction and copy assignment stay deleted, so a guard cannot be duplicated and restore twice. Several Show routines call into the model and into VCL controls that might throw. Restoring in the destructor means the flag is still put back during stack unwinding, and keeping that is a large part of why this is a scoped object and not paired assignments. At every call site here the guard is declared at the top of the routine, after the TRACK line where there is one, so it outlives every local declared after it. That stays the same.

Beyond this file, the new header has to hold the class itself, and whatever other source files belong to the main form's edit code should include it, not carry their own copy. Those other files still need a look for any existing hand-written set-and-clear of MFillingPage that should switch to the shared guard. The local helper Shown stays in the anonymous namespace here, because only this file uses it.

A test should pin down the guard's rules on a plain bool. Starting from false, the flag is true inside one guard and false after it. With two nested guards the flag is still true after the inner one ends and false only after the outer one. Starting from true, it stays true after a guard ends. If an exception leaves the guard's scope, the flag goes back to its earlier value.